When the calibration page is printed, the print module receives only the printer's name. Its messages about the page's boxes therefore cannot refer to those boxes by the slip field labels the user sees, such as "Částka". The calibration run should also pass the fields' user-facing labels, so the page and its messages use the same words as the editor.

Right now tiskniKalibracniStranku builds its values list from a single pair, "Tiskarna" and the printer's name, then hands it to SpustSestavuNeDB in RezimKalibrace. The print module looks up a field's name for a message through a "Popisek.<name>" value. The calibration list carries no such values, so those messages can only fall back to the raw text. The slip values already end with the label pairs, and popiskyPoli in the printing values header returns just those pairs. I will include that header and put popiskyPoli() into the list after the printer pair. I am not building the labels here a second time, because that would let the calibration page drift away from the slip.

I still need to check two things. First, that seznamHodnot splices in an item that already holds its own "|"-joined pairs, since popiskyPoli returns a joined string. Second, whether seznamHodnot also escapes "|" in the printer's name the way spoj does for values. A test should parse the calibration list with rozlozHodnoty and confirm that "Tiskarna" still maps to the printer. It should also check that "Popisek.Pr_Castka" and "Popisek.Pr_Ucet" come out with the amount and account labels.